At startup, the app controller prepares the data folders and first-launch settings piece by piece. Part of that preparation lives in the controller rather than with the rest of the data-folder code. Startup should leave every working folder in place, including incoming, originals, thumbs, green screen and temp. It should also publish the prints folder as PHOTO_FOLDER_PATH for the gallery and record the user ID and app UUID. The goal is a single, testable startup preparation, so the controller no longer repeats pieces of it.

Right now setUpDataFolders calls WrenUtils::createDataSubfolders. It then separately creates the thumbs and analytics-queue folders and writes the prints folder path to PHOTO_FOLDER_PATH through TEUtils::setUserSetting. setUpInstallation calls getSerialOrUniqueUserID and getUniqueUUID only for their side effect of storing IDs. That leaves startup knowledge split between the controller and WrenUtils, and it pulls TEUtils into the controller. I want WrenUtils to own this work. I'll call a single setupFoldersAtStartup that does the folder creation plus the PHOTO_FOLDER_PATH publishing and reports failure the same way, so the existing "Unable to create the data folder" message stays. I'll also call makeFirstLaunchSettings for the IDs. Then the TEUtils include can go.

I still need to check that those WrenUtils functions exist, or write them. The analytics-queue folder and thumbs must still be created inside them, and the boolean return must still mean failure of the data folder. A booth session test should assert that the incoming, originals, thumbs, green screen and temp folders exist. It should check that PHOTO_FOLDER_PATH equals the prints path, that unique_random_user_id and APP_UUID are non-empty, and that the default template and crash-on-exceptions setting are present.